If a strength slider is disabled or hidden while the mouse button is held on it, the press never ends. No release ever arrives, so an auto-repeat on the ruler keeps stepping and a grabbed thumb stays grabbed. The slider should end the press as a release would, stopping the repeat, releasing the thumb and reporting the change.

Today only mouseReleaseEvent ends a press. When tracking_ is set, it stops repeatTimer_, clears tracking_ and fires OnChanged. When dragging_ is set and the left button is the one released, it clears dragging_ and pressed_, repaints the thumb and fires OnChanged. A disabled or hidden widget gets no more mouse events, so that code is never reached. The repeat timer keeps stepping, and a drag stays active, so a later move can still shift the value. I'll pull the two endings into their own routines so the release handler and a new "end without release" path share them. Then I'll call that path from changeEvent when EnabledChange leaves the slider disabled, and from a new hideEvent override, which the header needs to declare. Re-enabling must not end anything, so the call is gated on !isEnabled(). The drag ending doesn't check the button here, because no release will come to carry one.

The test holds a ruler press at (150, 15) and then disables the slider. The timer must stop, and the log must read "change 50" then "changed", so the step already taken stays and OnChanged fires once. After re-enabling, it grabs the thumb at ThumbRect().center() and hides the slider. The log must show only "changed". After show, a move 40 pixels right with no button down must leave Value() at 50, which proves the drag ended.